Popup bar windows cannot yet draw themselves into a canvas they are handed. That is needed for things like a slide-in or fade picture, or painting a window off-screen. They also have no way to show a hint for the selected row, and controls cannot run repeating timers through the message dispatcher.

The messaging layer needs a shared vocabulary for four things: a window going away, background erasing, "print yourself into this canvas", and a hint about to show. It also needs per-target repeating timers. Windows can then take part in these the way they do on Windows.

The message header lists message numbers with their Windows values. It has WM_PAINT, WM_SIZE, the focus messages and custom CM_* numbers, but no destroy, erase-background, print or hint-show message. WM_ERASEBKGND is defined only locally in the theme manager's header, next to the note that themed toolbars ask their parent for their background with it. I am moving that number into the common header so the popup window, the print helper and the themed toolbars all share one definition. The old local enum goes away, and a comment there points to the new place.

I am adding WM_PRINT and WM_PRINTCLIENT at their Windows values. For both, WParam carries the TCanvas pointer, and LParam carries PRF_* flags saying which parts to paint. That is why the popup window needs its border and client painting split apart. CM_HINTSHOW gets its own number in the CM_ range; LParam points at a THintInfo the control may edit. A nonzero Result suppresses the hint. I am also adding WM_DESTROY, to be dispatched while the window still exists. The PRF_* flags and THintInfo are used elsewhere, so I need to check where they end up being defined.

For timers, I am declaring SetTimer and KillTimer keyed by target and id. Each timer delivers WM_TIMER with the id in WParam through the dispatcher, so hooks see it. Setting the same id again restarts the timer. Timers stop at KillTimer or when the target ends, which avoids delivery to a freed target. SetTimer returns false when there is no event loop. Tests should check that re-setting an id restarts rather than duplicates, that killing stops delivery, and that destroying the target ends its timers.